The source formatting is inconsistent. Lines wrap at different widths, and some switch cases are packed onto one line while similar ones elsewhere are split. We want one consistent layout across the sources and tests, with a wider line limit, so reviews show only real changes and nobody argues about style.

The test ReadsEveryKindOfValue puts its parse_value call on a single line that is longer than the rest of the file. Meanwhile the expected Object breaks its "list" Array in the middle of the element list, even though that array would fit on one line under a wider limit. Other files have the same kind of mismatch: signatures such as required_text wrap early, while some calls run long. The cause is hand formatting with no agreed column limit. I will apply one formatter configuration everywhere rather than fixing lines one at a time.

The change should be whitespace and line breaks only. In the test, the parse_value argument moves onto a continuation line. The "list" key gets its own line and the Array follows it intact. The escaped JSON text and the expected bytes "a\xC3\xA4\xF0\x9F\x98\x80/" must stay exactly as they are. Adjacent string literals that the formatter splits across lines still concatenate, so they need no changes. The existing tests are the check that behaviour is unchanged. They should build and pass with nothing edited except layout.